An add-on's manifest may name a vendor's public key, and renewals on the add-on's own server are then accepted when the signature verifies against that key. Today the key is used no matter who could have written the manifest. The key should count only when nobody but the process's user or root can change the manifest or the folders on its path. Otherwise the key is not used, and the error log says why.

In `Overit`, once the usual check gives a reason and a key is named, the code reads the key from `odkaz.verejnyKlic` and tries the vendor signature. `Odkaz` does not record which manifest named the key, so nothing can judge where the key came from. I'll have `HledatVManifestech` store the manifest path. Before `CistVerejnyKlic`, I'll ask a new file-level check, and on failure return the original reason plus "Veřejný klíč z manifestu … nebyl použit" with the reason.

The folder-path rules already exist in `OveritCestu`, but it is built to report a refusal, not to answer yes or no. So I'll split the loop out as `NeduveryhodnaSlozka`, which returns the first untrusted folder or null, and call it from both places. The file check resolves the manifest's folder as the effective user. It answers no on a refused link, an error or a missing folder, and applies the folder rule with the last two folders fixed. It then uses lstat to require a regular file, which also turns down a symlinked manifest, with an owner and mode that `Duveryhodna` accepts.

The test runs only as root. I'll try both ways of loosening: hand the manifest to an unprivileged user, and chmod its folder to 0777. In each case the add-on must stay at "sklad 1" and the log must name the unused key. I'll clear the log between runs.